Two things in our Impulse Tracker playback differ from how real modules sound. First, a tremolo (Rxy) only moves the volume on the ticks after the row tick, so the first tick of every tremolo row plays at the plain volume. Vibrato already acts on the row tick too, and with new-style effects tremolo should do the same. Second, when a note triggers a key that the instrument maps to a sample with no sound, the old note keeps ringing. It should end by its new-note action and nothing new should start. A key mapped to no sample at all should still do nothing.

Today effectTick handles 'R' inline. It reads waveValue for the tremolo wave and position, sets volumeDelta to wave times tremoloDepth over 32, and advances tremoloPosition by speed times four. effectRow's 'R' case only stores speed and depth, so the row tick never gets a volume delta. The vibrato helper just above already runs on every tick. I'll pull the tremolo step out into a small tremolo(c, it) function. effectTick will call it, and effectRow will call it after storing the parameters, but only when module.rules.oldEffects is off. With old effects the row tick stays as it is now. Having one helper keeps the two paths from drifting apart. The position advances once more per row as a result, which is intended.

In playNote, when no sample is resolved the function returns at once. That covers two cases that should behave differently: a key the instrument maps to sample 0, and a key mapped to a sample slot that has no sound. I'll look up instrument->sampleOfNote at patternNote. If it is nonzero, this is the "mapped but silent" case. If there is no portamento and a note is playing, the playing note goes to the background using the channel's nna override, or the playing note's instrument newNoteAction when nna is 0xFF, falling back to kNnaCut. Then I clear note.active and stop the voice. It still returns without starting anything. With portamento I leave things alone, since a slide shouldn't kill the note.

Edge cases: instrument can be null in sample mode, so the lookup is guarded. patternNote must be a valid index, which I should confirm is checked earlier. Because note.instrument can be null, the cut fallback is needed.

Tests should pin down three things. A tremolo row's first tick shows a nonzero volumeDelta in new-effects mode and none with oldEffects. A silent mapped sample cuts or backgrounds the previous note according to NNA. An unmapped key leaves the previous note playing.